Some tool buttons start commands whose clicks and typed entries are not implemented yet. Today the prompt for these reads exactly like a working command's prompt, so the user clicks on the canvas, sees nothing happen, and cannot tell whether they made a mistake. The prompt should plainly say that the feature is still in preparation, while commands that work keep their prompts unchanged.

The test that presses every tool button checks that the prompt equals `EntryPrompt(step, AltVariant)` exactly. The right-click repeat test checks that the diameter-circle prompt, " 中心点と直径を指定して下さい(円-中心と直径)", also matches exactly. The step table already shows whether a command is built: a row with neither a `Click` nor an `Enter` handler has nothing behind it. That makes it the natural test for whether to warn. A separate list of unfinished tools would drift out of date as handlers get written. The window code will append "　※この機能は準備中です" (with a full-width space before it) to the entry prompt for those rows and leave it out for all others.

In the sweep, I compute `built` from the same two handlers and expect either the bare prompt or the prompt with the notice. This pins both branches for every button, including right-button alternate variants. For the circle repeated by right-click, I only need to pin that the prompt is the diameter-circle one. So I relax that check to `startsWith`, which still holds whether or not that variant carries the notice. Probably it does carry it, but that test is about repeating the last command.